When a floating toolbar, a shown popup owned by the main window, is docked by being made a child of a dock site, it keeps its own native window. The window manager can then still frame it as a separate window instead of showing it inside the site. A docked bar should own no native window. When it floats again, it should once more be a tool window of its owner.

Reparenting a record goes through ReparentWidget, which hands the widget a new parent and flags with setParent. A top-level widget that has been shown was made native, probably so it could get its transient parent, and that native attribute stays when it becomes a child. Qt then moves the existing native window into the new parent itself. Meanwhile the window manager is still unframing the window after it was hidden, and it puts the window back on the screen's root, where it gets framed as a window of its own. My fix is to clear Qt::WA_NativeWindow before setParent, and only when the record is now a child and the widget is still a window. Doing it there keeps the handling in one place. Chasing the window manager's unframing afterwards would be racy, so I'd rather not. Once the widget is top-level again, showing it should make it native again, so the float-back path probably needs no extra work.

The test builds a framed main window, a visible child site, and a visible WS_POPUP bar owned by main. It checks first that the bar has a native window. It then loops twice: hide the bar, SetParent it to the site, show it with SW_SHOWNA, and pump. After that it asserts the widget is not a window, internalWinId is 0, and WA_NativeWindow is off. Then it hides the bar, reparents it to nothing, sets main as its owner again, and shows it. It asserts that its transient parent is main's native window. Doing two rounds catches state that lingers from the first dock.